Under a high-contrast black colour scheme, the captions of the main window's group boxes ("switch order", "panel display", "timed actions") are unreadable. The visual style draws them in its own fixed black, and on a black face colour they vanish. Every other label already follows the system colours. The captions should stand out clearly from the face colour in any scheme and theme, and should stay readable when the user switches colours or theme while the window is open. A test should guard this.

The existing colour test checks labels by asking each one to draw itself through WM_PRINTCLIENT and looking for the text and face colours. That does not work for a group caption. The themed group box paints its caption in the style's colour, not in COLOR_BTNTEXT, and what reaches the screen may not be what WM_PRINTCLIENT produces. So the test has to read the screen. I'll split the memory-bitmap code in LabelPicture into a generic drawnPicture and add screenPictureOf, which BitBlts the window's outer rectangle from the screen DC. The test redraws the whole window with RDW_UPDATENOW, settles, and reads each group box.

The pixel check should not depend on exact colours, because antialiasing makes them vary. I compare perceived brightness against the face colour and require the strongest difference to exceed 128. I sample only the rows above the frame's top edge. That edge runs through the middle of the caption's line, so the rows go up to half the line height minus one. I start at x=8 to skip the frame's corner and stop at half the width. The bound on y is also capped at the picture height so a short box can't overrun it.

On the window side, MainWindow calls keepGroupCaptionsReadable for every GroupBox row after the controls are created. It calls it again in repaintInSystemColours before the full redraw, so a change of scheme or theme takes effect too. The per-box handling lives in GroupCaptions. I still need to check that it does its work once per box, even though it is reapplied on every colour change.